Shared frame memory is sized the same whether or not the X server paces frames. Under pacing, a sent frame waits for its refresh and needs a third buffer. Memory should grow by one frame only when frames are paced, so unpaced displays don't pay for it.

Right now X11SharedImage::Create allocates the shm segment for exactly the pixels it is given. It decides on X11PresentPacing only at the end, after the segment is attached. So the size cannot depend on pacing. WindowTarget::FrameMemory passes the caller's total through unchanged. I'll let Create take an extra count that is added only when pacing comes up. That means pacing, and its ORVEX_NO_PRESENT check, must be created before shmget. Asking Paces first and creating a second image would probe twice, and always reserving three frames wastes memory.

Moving pacing earlier has a cost. pacing_ can now exist when Create returns null after shmget fails, with count_ still zero. So the destructor must reset it outside the count_ branch and before xcb_disconnect, since it talks over the connection. FrameMemory changes to take a per-frame size, asks for two frames plus one more if paced, and returns a span of PixelCount. Its callers probably need a look so they split by the span's size.

The test should pin that with ORVEX_NO_PRESENT=1 the image does not pace and holds exactly the base count. When it does pace, it holds base plus extra.